The CLI commands that print exchange rates for a date and monthly indices for a period range ignore the user's menu permissions. Anyone who can open the company gets the data, even when the desktop app would block the same user from the rates and indices form. These commands should refuse such users, with a clear message and the rejection exit status. That way CLI access follows the same permissions as the GUI.

Right now ComandoCotizacion and ComandoIndices validate their arguments (a dd/MM/yyyy date, or desde/hasta periods matching yyyyMM), call AbreEmpresaCli, and then read from the main connection with no authorization step. In the GUI, rates and indices live in a single Opciones form, FRMCotizacion, so the natural rule is that both commands need permission for that destination with no mode. The SQL command already does the same kind of check with PermiteDestino and a hand-built ErrorCli message. Other listing commands (cuentas, ccostos, subdiarios) need it as well. So instead of copying that block into each one, I am using the shared PermisoMenuCli helper. It calls PermiteDestino(destino, modo) and, on failure, prints "El usuario X no tiene permiso para <opcion>."

In this file I add a small local PermisoCotizaciones that asks for FRMCotizacion with an empty mode and the label "Cotizaciones/Indices". Both commands call it. The check goes after AbreEmpresaCli, because permissions depend on the session user and that user only exists once the company is open. It also goes after argument validation, so a bad date or period still returns 2 before any permission lookup. When the user is denied, the command returns SalidaRechazo and prints nothing to stdout: no CSV header and no "not found" line. A test should cover three cases: a user without FRMCotizacion is rejected by both commands, with the message on the error channel; a permitted user still gets output; and invalid arguments still give the usage status.